Files left in the crash reporter's per-application temp folder by an earlier run stay there, so an old report or screenshot can end up bundled with a new report. The folder should be emptied when the reporter is installed and available to empty before a report, including read-only files.

Today ReportTempFolder sits in the zip archive code. It picks the temp path, or falls back to the application data folder, and appends the executable's name without its extension plus ".Vexcatch\". It creates the folder if needed but never empties it. Whatever an earlier run wrote there, such as a report text or a screenshot, remains and can be picked up with the next report. I am moving ReportTempFolder into its own delivery unit and adding a clearing routine next to it. InstallReporterServices calls the routine right after SetPipelineServices. I also expose it as a pipeline service, ClearTempFolder, so the pipeline can probably clear the folder before building a report. Where the pipeline calls that service still needs checking.

Deletion has to handle read-only files. A plain delete fails on them, so the routine should clear the attribute before deleting. Clearing must not remove the folder itself. If the folder has been deleted, a later ReportTempFolder call should recreate it at the same path. The test should write two files, mark one read-only, clear the folder, and check that both are gone. It should then remove the directory, call ReportTempFolder again, and confirm the same path comes back and exists. The zip archive file no longer needs shlobj.h.